Reading a frame from Python costs more time and memory than it should, and large trajectories make it obvious. Each read fills every per-atom table with zeros before overwriting it and bounds-checks every element separately. It also builds the per-particle `half_radii` array for every frame, even when the caller never looks at it. I want frame reads to do only the work the caller needs. The Python side must not change: `positions`, `orientations`, `species`, `labels`, `quantities` and `half_radii` keep the same values, shapes, dtypes and read-only flags.

Today `CopyFrame` fills a `FrameTables` made of `std::vector`s. It calls `resize` on positions, orientations, half radii, species and labels, which zero-fills every element before the loop overwrites it. In the loop it calls `entry(geom, ...)` once per atom to get a checked pointer to that atom's row. It also looks up the atom's species in `shape` to fill three half radii per atom, and uses 0.0 when the type falls outside 1..rows. The quantity columns are built with `assign` and then a checked `entry` call per element. `MakeFrame` hands each vector to `OwningArray`, which moves it onto the heap behind a capsule so numpy owns it without a copy.

The per-atom half-radii table is the biggest waste. It is as large as the positions table, every frame pays for it, and it is only a lookup by species. So I'll store in the frame the species half-radii table as it was when the frame was read. `half_radii` becomes a property that builds the (N, 3) array the first time it is asked for and caches it in the `FrameObject`. Repeated access then returns the same array, as the plain attribute did. I copy `shape` into the frame rather than reading the trajectory's species later. A frame's half radii should reflect the moment it was read, not whatever the trajectory holds afterwards. The out-of-range rule stays exactly as it is: a type below 1 or above rows gets 0.0.

For the remaining tables I'll add a small owning buffer type, `Column<T>`, in its own header. It allocates without zero-filling and can be passed to numpy through the owning-array path, so `OwningArray` and `RowsOf` move there or take `Column` instead of `std::vector`. Small fixed arrays such as the box vectors, box origin, order director and species tables don't justify ownership transfer. For those a plain copying helper, `ArrayCopy`, is simpler, and `RowsOf` gets a const-vector overload for the species tables. The numpy include then moves out of this file into the new header.

The per-element `entry` checks can be hoisted. `entry` validates a single index, so checking the last index the loop will touch, `n * GEOM_STRIDE - 1` for geometry and `n * stride - 1` for quantities, covers every lower one. After that, raw indexing through `data()` is in range. Both checks need guards: with `n == 0`, or a zero quantity stride, that last index would underflow. I'll also rebuild `quantityColumns` column by column, clearing it first so a reused `FrameTables` doesn't keep stale columns.

`OpenTrajectory` currently brace-initialises `TrajectoryHandle` with the path. I'll switch to default construction followed by assigning `path`. That doesn't depend on the member order, which probably matters if the handle's layout changes alongside this work. I still need to check whether any other caller builds `TrajectoryHandle` positionally, and whether anything else reads `FrameObject::halfRadii` as an array rather than going through the property. The pickling or repr code, if there is any, is the likeliest place.

Tests should check that `half_radii` matches the species table row for row and is read-only with shape (N, 3). They should check that repeated access returns the identical object and that out-of-range species give zeros. A frame with zero atoms must read without error and yield empty (0, 3) and (0,) arrays. A trajectory with no quantities must give an empty mapping. Quantity columns should keep their atom order. Positions, orientations, species and labels should be compared against known file contents to confirm the raw indexing reads the same rows as before.